A small child playing the letter and word games can easily leave the game by accident. Stray keys, Alt+F4, the window's close box or the menus can all end it. Parents want a child lock under Options (Ctrl+B) that keeps the game full screen and takes the keyboard only for the game. An adult must still be able to unlock it with a deliberate two-Ctrl hold and a question. The quick help should explain how to unlock.

Today Form1a's header knows nothing of a lock. The options menu ends with the English-letters toggle, and the word game dialog opens with its adult control, Command3d3, fully live. I want the lock state kept in one object that both the main window and the modal word game can use. So Form1a gets a LockKeeper pointer and a checkable MenuBlocco action. AddChildLock builds that action inside the options menu, and ToggleChildLock runs when it fires. The word game is covered through the lock keeper with kWordAdultControls rather than the dialog growing its own lock logic. One keeper can probably hide the menu bar, show the "Sblocco" hint and refuse desktop closes for every window it covers.

Taking the keyboard is platform work, so I pass it in as a KeyboardGrab through setKeyboardGrab. That lets tests record each grab and release, and lets them refuse a grab. childLocked() gives tests the state to check. Tests should pin down several things. Closing from the desktop must fail while locked. The locked look must be full screen, no menu bar and the hint shown, and it must go back afterwards. Holding left and right Ctrl must unlock, but only when no other key is down, and auto-repeat must be handled. The quick help text must now end with the unlock instructions.